Some analysis commands write files under fixed names that are not given on the command line: the z tilt means go to z_tilt_av10.dat, the rmsd history run writes movie_hist.pdb and rmsd_hist.dat, and the hydrogen-bond run can write one hbond_O_(RES)__HN_(RES).dat series per pair. If one of those names is also an input of the run, the command overwrites it without warning. Such a run should be refused with a message before anything is written, so no input is destroyed.

Each entry in analysis_commands pairs a command name with its handler and help text, and the help already lists these side files. Nothing in the entry tells the program about them in a form it can check. So whatever compares a run's outputs with its inputs can only see the names given as arguments. The fixed names slip past that check, and an input called rmsd_hist.dat or z_tilt_av10.dat would be overwritten during the run.

I want each command to declare its fixed output names in its table entry. The check that refuses a run before it starts can then treat them like the named outputs. Declaring them next to the help text keeps them beside the prose that documents them. Putting the names inside the handlers would be found only once the command is already running, which is too late to protect an input. The entries need another member filled in before the list can go in. These commands do not use it, so it gets nullptr, though I still need to check what that member means.

The hbond series names depend on residues and on whether the hydrogen is HN or H. So its entry takes a pattern with wildcards, hbond_*_(*)__*_(*).dat, and the matching must treat * as "any text". Those files are only written with SERIES 1, but I declare them in every case, which refuses a little more than strictly needed. Tests that reuse movie.xyz and movie.pdb as both input and output should move to names no run writes, traj.xyz and models.pdb. A test should check that naming an input after a fixed output is refused, and that the input is left unchanged.